Quitting the player throws away where the player was. Escape, the window's close button, or the end of the input ends the run, and the only way back is a quick save made by hand beforehand. The player should be able to quit at a wait and later start again from that same moment by passing `--continue`. When there is nothing to continue from, or it no longer fits the game, the game should simply start from the beginning, with a note on standard error rather than a dialog. Test runs that create many games must leave no such files behind.

Today `QuickSave` does everything in one go. It takes the snapshot, hides our note so the thumbnail shows only what the player sees, encodes the payload, creates the data folder and writes to `QuickSavePath()`. It then reports with a message box on failure or the "保存しました" note on success. `QuickLoad` is just as monolithic: it checks that the file exists, reads it, decodes it and runs `CheckSnapshot`, showing a note when the file is missing and a message box at each other failure. On success it puts the state in place, clears `rollback_` and calls `KeepPoint(true)`. There is nothing that saves on quit and nothing that loads at start. So the three quit paths (Escape in `Form::KeyPress`, `OnCloseRequest`, and the event loop returning in `Engine::Run`) all lose the player's place.

I'm splitting both halves so that an automatic save can reuse them without their user-facing reporting. `WriteSnapshot(path, pause_left, error)` keeps the snapshot, thumbnail and write logic and returns false with the reason. `QuickSave` then becomes a thin wrapper that keeps its message box and note. Calling `QuickSave` with a different path isn't enough: a note or a dialog while the program is closing makes no sense. `LoadSnapshot(path, quiet)` takes the reading, checking and restoring, and routes every refusal through one helper. When loud, the helper shows the same message box as before. When quiet, it writes the problem to `host.Diagnostic` with "the game starts from its beginning" and returns false. Quiet mode is for startup, where a dialog before the game has even appeared would be unwelcome.

`Quitting()` decides whether the moment is worth saving. If a timed pause is running (`pause_end_` set and `e_.script.Depth() == 1`), I compute the remaining time as a signed difference from `TimeGetTime()` and clamp it at 0, so an overdue pause doesn't wrap around. Otherwise, if the engine isn't at its event loop (mid-typing or mid-transition), I return and leave the previous automatic save as it is rather than record a half-drawn line. A failed write only gets a diagnostic, since the program is leaving anyway. `Resume()` reports a missing file on standard error and otherwise calls `LoadSnapshot(AutoSavePath(), true)`.

The existing `keep_read_marks` option already means "this run may leave player files in the data folder". Tests that generate games by the thousand turn it off. I'm renaming it to `keep_player_files` so it gates the automatic save too, and updating `Marks()` and `Finish()` to match. `main` sets it to true and passes the new `resume` flag from `--continue`, which also needs a usage line.

Outside this file, `StartEngine` needs a way not to run the script when resuming, so `Run` can try `Resume()` and fall back to `RunScript()`. `Quitting()` goes before `EndEngine` in all three quit paths. It has to come before `Finish`, which runs from the scope guard. The option parsing for `cl.resume` still needs a look.

Tests should pin down several things. Quitting at a click wait writes the automatic save, and `--continue` resumes at that line. Quitting during a timed pause restores the remaining wait, and an overdue pause comes back as zero. Quitting mid-line leaves an earlier automatic save untouched. A missing, damaged or mismatched automatic save starts the game normally with a message on standard error and no dialog. With `keep_player_files` off, no file is written. Quick save and quick load should behave exactly as before, including their messages.